Text objects and text rectangles each carry their own copy of the same character-sprite code. Each passes priority, colour, visibility and blend mode on to its characters with an identical loop. Each measures a glyph's width the same way. Each lays out a character by copying the text's look onto it and setting the texture, texture rectangle and hot spot. Each hides dropped sprites through its own local exit guard. The two copies can drift apart, and a fix made to one can be missed in the other. I want both kinds of text to share one implementation of this behaviour, with exactly the behaviour they have today.

Today the shared header declares `FetchCharacterSprite`, `HideDroppedSprites` and `GlyphHotSpotY`. The rest is duplicated in `TextObject` and `TextRect`. Each of their `SetPriority`, `SetColor`, `SetVisible` and `SetBlendMode` methods calls the base `Sprite` setter, then loops over `_characters`, skips null holders and calls the same setter through `AsSprite`. `GetCharWidthW` returns 0 when there is no font or no glyph, and otherwise returns the glyph width. During layout each class reads colour, visibility, priority and blend mode into locals, applies the four to every fetched sprite, then sets the texture, the texture rect and a hot spot built from `info.width / 2` and `GlyphHotSpotY`. Each also declares its own `HideOnExit` struct, which holds references to `previous` and `_characters`, so that a layout that throws part-way still hides what it let go of.

I move all of this into the shared header and its source file. A typedef names the vector of resource pointers so the signatures stay short, and `HideDroppedSprites` takes it. `HideDroppedOnExit` becomes a named, non-copyable guard holding const references. Copying must be deleted, or a copy would run the hide twice. I considered a plain loop helper per property, but a template over a `Sprite` member-function pointer covers all four setters with one body. It keeps the null check, and it uses `static_cast` where the classes used `AsSprite`. I still need to check that `AsSprite` is nothing more than that cast. The look becomes a small struct that is read once per layout and applied per character. The texture, rect and hot-spot step becomes a function that takes the font height.

The header now needs `Font.h` and `Sprite.h` included, and `<cstdint>` for the colour field. The forward declaration of `Sprite` goes away, because the template and `Sprite::BlendMode` need the full types. Both classes switch over: the setters, `GetCharWidthW`, the guard in `OnDataChanged`, and the per-character code in `OnDataChanged` and `LayOut`. The throw for a missing glyph stays in the callers between applying the look and showing the glyph, with its source line numbers unchanged. This matters because the guard must still run when that throw escapes.

Tests should pin down that behaviour is unchanged. Every character sprite should follow each property setter, and null holders should be skipped. The glyph width should be 0 for a null font and for a missing glyph. The hot spot should match the old formula, with integer halving of the width. When a character has no glyph, the sprites dropped before the throw should still end up hidden.